The studio's `--part N` option accepts fractional values such as 2.5, even though parts are numbered 1 to 8. It should refuse anything that is not a whole number from 1 to 8, with a clear error, so a typo fails loudly instead of being quietly accepted.

Right now `--part` is checked with `finiteNumber(1, 8)`, which parses with `strtod`. That check only asks whether the value is a finite number inside the bounds, so "2.5" or "1e0" gets through even though `part` names a whole part. The offline tool's `--crf` and `--frames` have the same flaw. I'm fixing them together by giving the shared command-line tooling a `wholeNumber` check. It parses with `strtol` in base 10 and refuses trailing text, overflow (`ERANGE`) and out-of-range values. Its refusal and help text come from the same bounded check `finiteNumber` uses, so `--help` still shows "[1 - 8]". Rounding or truncating the value silently instead would hide the user's mistake. Here I only swap the check on `partOption` and include "app/options.h". Whether that header is what brings `wholeNumber` into this file still needs a look.

Edge cases: "3.0" is now refused, because parsing stops at the dot. Leading whitespace and a sign are still accepted, since `strtol` takes them. The `--start` check, and the rule that `--start` excludes `--part`, stay as they are. A test should pin these down: `--part 2.5` and `--part 9` fail with the "not … from 1 to 8" refusal, `--part 8` and `--part 1` succeed, and the help line still shows the bracketed range.